The saved-game dialogs need a few things from the shared widget and event code that it lacks today. A text box that fills up hides its newest characters and caret behind the right edge, so the user cannot see what they type. A list box's row height is tied to its font, with no way to set it. Waiting for events wakes every few milliseconds even when nothing is happening, and a timed pause has no way to sleep until a given moment. UTF-8 handling lives in private copies that other code, such as name checks, cannot reuse.

Today `TextBox::Paint` draws the text from the left padding and clips it to the inner rectangle. The caret goes at `ox + pad + TextWidth + 1` and is clipped only against the paint clip `r`. Once the text is wider than the box, its tail and the caret vanish, or the caret lands on the padding. For a name field like the one the naming dialog uses, with a `MaxLength` of 12 and a 15.75-point font in a box about 221 pixels wide, that can happen. I want the line to slide left just far enough to keep the caret in view. The shift is `max(0, textWidth + 1 + caretWidth - inner.w)`, and the caret's right edge then meets the inner rectangle's right edge. When the text fits, the shift is zero and the layout is as before. I also clip the caret to the inner rectangle, so it never paints over the padding. I am not adding a movable caret or horizontal scrolling state. The box only appends at the end, so the caret always follows the last character, and a stateless shift worked out at paint time is enough.

`ListBox::RowHeight` returns `LineHeight(ListFont)`, clamped to at least 1. The chooser dialog wants rows at a height it picks, so I let an `ItemHeight` member win when it is positive, with 0 keeping the font height. The member, defaulting to 0, has to be declared in the header. `VisibleRows` and the hit testing already go through `RowHeight`, so they should follow without further change, though the row painting deserves a look.

`WaitEvents` dispatches pending events. If none are pending, it sleeps until the next timer, but never more than 0.005 seconds. That is a 200 Hz poll that keeps the CPU busy while the game sits idle. I raise the cap to 0.25 seconds, which is only sensible if the host's `Wait` returns as soon as input arrives. The SDL host is gaining a wait on the X connection's descriptor for that, but I still need to check it on each host. The cap stays rather than going to infinity, because some loops watch the clock in other ways and must still get a chance to look. A loop like the three-second pause in the menu code, spinning on `Now()` around `WaitEvents`, would then overshoot by up to a quarter second. So I add `WaitEventsUntil(when)`, which wakes at the earlier of the next timer and the caller's moment. `WaitEvents` becomes that call with an infinite deadline, and the pause loop should switch to it. The new function needs a declaration next to `WaitEvents`.

The UTF-8 code is duplicated: `Utf8Length` and `AppendUtf8` sit in an anonymous namespace, and `HandleKey` decodes by hand. That decoder accepts truncated or stray bytes without complaint. The name check in the new dialog also has to walk code points, and probably relies on bad input coming back as U+FFFD. I move all of it into a shared utf8 header and use `Utf8Decode` in `HandleKey`. `AppendUtf8` now takes `char32_t`, so `OnKeyPress` casts the key. I still need to confirm that the shared `Utf8Length` counts the same way the old one did, so that `MaxLength` behaves as before.

Adding `<limits>` covers the infinite deadline.

Tests should cover these points:
- A short text box draws with no shift.
- An overfull box puts the caret's right edge on the inner edge, with neither text nor caret touching the padding.
- `RowHeight` follows `ItemHeight` when it is set and the font otherwise.
- `WaitEventsUntil` with no timers returns close to its deadline and not long after.
- `Utf8Decode` and `AppendUtf8` round-trip one-, two-, three- and four-byte characters, and a malformed sequence yields the replacement character.